An image element that holds a vector drawing can paint outside its own box. When the drawing's placement fits inside the element, nothing clips it. A drawing whose content reaches past its view box then spills onto neighbouring elements or the label edge, on screen and in print. Raster pictures placed inside their box are fine, and circle and rounded shapes already clip. Drawings should stay inside their element box in every placement. While in this area, the label drawing path should drop a painter save and restore that it does not need.

Today `drawImage` computes `target` from the placement, the box and the picture's size. It clips to the element box only when the shape is neither circle nor rounded and the box does not contain `target`. The reasoning behind that test is that a picture lying wholly inside its box cannot reach outside it. For a raster image that holds: the pixels fill `target` and nothing more. For a vector drawing it does not. `WebPicture::draw` hands a drawing to `QSvgRenderer::render` with the target rectangle, and an SVG may paint beyond its own view box. Qt does not clip a render to that view box, so a drawing placed neatly inside the box can still paint past it.

The narrowest fix is to widen that one condition. A drawing is clipped whenever the shape is not circle or rounded, whether or not `target` fits. Rasters keep the current rule and are clipped only when they overflow. I keep the shape exemption because circle and rounded shapes set their own clip, and those clips lie inside the box. `picture.isDrawing()` already tells the two picture kinds apart, so no new state is needed. I could clip every picture unconditionally. But a clip the raster case does not need only costs something, and the current comment treats the skip as deliberate. I extend the comment to say why drawings are the exception.

The second need is in how labels walk their elements. `drawElementList` wraps the whole loop in a `SavedState`, and `drawLabel` calls it after setting its own clip for non-rectangular outlines. That adds one more save and restore around every label. The loop does not need it: the guarantee I rely on is that each element saves and restores the painter around itself. I split the loop into `drawEachElement` and have `drawLabel` call that directly. `drawElementList` keeps its `SavedState` around the same loop for its other callers, which probably rely on the painter coming back untouched. I still need to check that `drawLabel` itself restores what it changes, the outline clip in particular, before I rely on dropping the outer save there.

Other parts move at the same time. The picture code no longer reads raster headers for decode sizes, so this file's `graphics/RasterReader.h` include looks unused and goes; I should confirm nothing else here uses `raster::`. The includes get sorted, putting `RenderCache.h` after `PointFont.h`. A few one-line functions such as `clipToBox` and `size` are expanded, and signatures are rewrapped to the formatter's width. The header's `drawElements` declaration gets the same rewrap. The comment on `strokePen` is reworded to explain flat caps and mitred joins with a limit of 10 in terms of the box rather than another platform's defaults; the pen itself does not change.

The edge cases are mostly about shapes. Square and other non-circle, non-rounded shapes now always clip drawings. Circle and rounded shapes rely on their own clip, as before. A drawing whose `target` is empty still returns early, before any clipping. A raster that overflows its box is still clipped; one that fits is not, as before.

A test should draw an image element holding an SVG whose content extends past its view box, placed so that `target` lies inside the element box. It should then check that pixels just outside the box are untouched and pixels inside show the drawing. A second case should render the same drawing with a circle shape and confirm the circle clip still governs. For the state change, a test can draw a multi-element label with a non-rectangular outline. It should compare the output with the previous rendering and check that the painter's clip and transform after `draw` match what the caller set.